When an effect pad is pressed while the player is on air, the effect reaches the air only after the local studio playback has started, and that start check takes a while. The air should get the effect at once, with the studio following. Pressing the same pad again should also not wait for decoding before it is heard.

In PlayEffectFile I first end the old effect processes. Then I start the local studio process through StartLocalAudioProc and wait for its result. Only after that do I check PlayerOnAir() and call FEngine->PlayEffectOnAir(APath). So the mixer hand-off waits behind the studio start check, and listeners hear the delay. The fix is to move the on-air call ahead of the local start and save its result in a bool. The later branch that logs "Efeito no ar (mixer) + estudio" and returns true then just reads that bool. The local start still runs and still sets Detail, so the log text and the order of returns stay as they are.

Starting the studio first would keep the two more closely in sync, but the air has priority. One edge case: if the local start fails, the effect is already on the mixer. I think that is acceptable.

On the feeder side, a repeated effect now comes from decoded memory, so the delay on air shrinks. A test should check that PlayEffectOnAir is called before StartLocalAudioProc, and that it is called only when PlayerOnAir() holds.